The feature-window tests only check that the windows edit the in-memory image. Nothing checks that those edits survive a real write to the radio and a read back. A value could be lost or land at the wrong address in the transfer path and no test would catch it. I want a test that edits settings in several windows, writes the image to a virtual radio, clears the local copy, reads it back, and confirms the affected rows match. The test should run when a virtual radio is available through the R5SIM environment variable and skip cleanly when it is not.

Today the tests in this file drive each window through a TestProgram and compare cells of the image directly, for example testFrequencyCommits checking cells(47, 8, 4). None of them go through the write or read windows against a radio, so the serial path is untested end to end. The helpers in gui/radio_helpers.h probably provide a SimRadio that starts a virtual radio in a folder and exposes its link. I plan to include that header and build the test on it, gated on R5SIM so that machines without the simulator skip with a clear message rather than fail.

The setup starts a SimRadio in a QTemporaryDir with an image of RadioImage::kSize bytes of 0xFF and the "--fast" flag, and asserts it came up. The program is then rebuilt with a single SystemPort on radio.link() and TestProgram::Link::Real, so the real transfer code runs in place of a stub. I select kVhfModel and turn off backupBeforeWrite and verifyAfterWrite, which keeps the run to a bare write followed by a read. Next I touch one combo in each of the Optional, key and Scan windows. I type a frequency into the channel table, committing it by clicking another cell, and type "HELLO" into the first message. I snapshot the image bytes at that point.

For the transfer I open Prog_write and click Command_Write. Before the read I zero addresses 0x110 up to but not including 0x310, so the read has to actually restore the data rather than find it already present. Then I open Prog_read and click Command_read. Each transfer window closes itself when done, so I hold it in a QPointer and wait until it is null, with a 30000 ms ceiling, which tolerates a slow simulator.

Finally I compare 16-byte rows 17, 19, 22, 40 and 48 between the snapshot and the read-back image, as hex strings so a failure shows readable bytes. I chose those rows to cover the edits, and I still need to confirm that each edit actually lands in one of them. I also need to check that the open() helper's return value can be assigned to a QPointer<ChildWindow>, and that QTemporaryDir and QPointer are included.